The chart editor forms, starting with the panel editor, each carry a hand-rolled "loading" flag and a set of change handlers that repeat the same checks: skip while loading, skip without a target, parse the text, then write. The code that fills the controls on show is separate from the handlers, so a control can be written back but never loaded, or loaded from a different expression than the one it writes. Saving and restoring the flag around nested updates is easy to get wrong. I want each control's read and write declared in one place, with one shared way to suppress feedback while loading. Behaviour must stay the same.

Right now TFormTeePanel keeps a bool FLoading. Every checkbox, radio group, combo and numeric edit gets its own lambda that returns early when FLoading is set or FPanel is null, reads the control (Checked, ItemIndex, or TryStrToInt on the edit text), applies a bound check, and calls the panel setter. FormShow raises FLoading, pushes each panel value into its control one line at a time, links the pen, gradient and shadow editors, runs CheckImage, and lowers the flag. CheckImage saves and restores FLoading by hand because it is called both inside FormShow and from the browse button.

The real problem is that each control's getter and setter live in two places. The getter is buried in FormShow and the setter sits in the constructor. CBTransp shows the drift: it is never loaded in FormShow's list and only gets its value as a side effect of CheckImage. The legend, title and stack-bar editors repeat the same pattern, with their own small helpers such as the legend's OnNumber. So I want one binder member per form. It registers a control together with a getter and a setter (Check for boxes, Index for radio groups and combos, UpDown for spin pairs, Text for free edits). It fills every registered control from its getter in a single Load, tells the handlers whether they are loading, and hands out a scoped guard. A scoped guard beats the save-and-restore pattern, but it has to nest. CheckImage takes one while FormShow already holds one, and leaving CheckImage must not drop FormShow's suppression.

For the numeric fields I bind the up-down controls (UDPanelBor, UDPanelWi, UDRound) rather than the edits. Load already sets positions through them, and parsing text is then the binder's job in one place, not three. The range rules stay in the setters: border width must be 0 or more, bevel width 1 or more, round from 0 to 10000, and equal border and bevel widths are not rewritten. CBInner and CBOuter were near-identical, so one local lambda takes the getter and setter as member pointers. It keeps the old mapping where anything above bvRaised loads as index 0, and it skips writing an unchanged bevel. CBColorDef keeps its odd rule that only the colour button may take the panel off clBtnFace. Unchecking while the colour is still the default re-checks the box under a guard. BPanelColor's click handler just asks the binder whether it is loading.

There are edge cases to watch. The getters and setters no longer test FPanel, so I rely on FormShow returning before Load when no panel resolves, and on the binder not calling setters before that. That needs a look, along with whether the binder skips a negative ItemIndex the way the old handlers did. The CBTransp getter folds in HasBackImage, which matches what CheckImage writes, so both paths agree. LinkProperty on BPanelColor now runs before any guard is up. If it fires the button's click, the handler only re-syncs the default-colour box, which is harmless, but I should confirm it. After Load I keep a guard for the rest of FormShow, so LinkPen and the gradient and shadow refresh stay suppressed as before.

The legend, title and stack-bar editors move onto the same binder. Their custom-position handlers swap the manual flag toggling for a guard, the title's free-text memo checks Loading(), and the legend's OnNumber helper goes away. The headers need FLoading replaced with the binder member.

Tests should pin these down. Showing the form loads every control from the panel, including the bevel fallback to 0. Unchecking the default-colour box while the colour is clBtnFace leaves it checked and writes nothing. Out-of-range border, bevel-width and round values are ignored. Nothing is written back while loading. After CheckImage runs inside FormShow, suppression is still in force until FormShow ends.